The settings link object exposes a ShowDialog callback, but it stays empty until someone assigns it, so nothing can open the settings dialog at a given page. Each link should own its settings dialog and, by default, open that dialog at the requested page, so the program object's settings are actually reachable.

Today the TSettingsObjLink constructor only calls InstallSettingsObjDialogs on FObject. ShowDialog is left empty, and the header comment says it stays empty "until the dialog exists". Since the main window now creates its program object itself and wires its pages into the settings object, the dialog has to be available by default. I'll give the link a std::unique_ptr<TSettingsObjDialog> built from FObject, and have the constructor assign ShowDialog a lambda that forwards APage to FDialog->ShowSettingsDialog. ShowDialog stays a public std::function, so a caller can still replace it, which is why I keep it a callback instead of a plain method.

The header only forward-declares TSettingsObjDialog. That means the destructor has to be declared there and defaulted here, where SettingsDialog.h is included. Member order matters: FDialog is declared after FObject. It is therefore constructed after FObject, so handing it FObject in the initializer list is fine, and it is destroyed before FObject. A test should check that, by default, ShowDialog opens the dialog at the page it is given, and that destroying a link does not touch a dead object.